The main window and its widgets are still reached through unclear names: the window is `form1`, the detail fields are `Edit1` to `Edit5`, and the panels are `ClientArea`, `Panel1` and `StatusBar1`. Anyone reading the board tests has to work out that `Edit3` holds the group number and `Edit2` the author. We want every window, dialog and field to carry a name that says what it is, with the tests written against those names. Nothing the user sees should change: layout, colours, sizes, drag behaviour and stored positions stay exactly as they are.

The board tests build a `Program`, show it, and then reach into `p.form1` for almost everything. They call `Board()`, `GroupIcon(n)`, `GroupCaption(n)`, `Session()`, `Pictures()`, `BuildBoard()` and `ClearDetails()`. They read the widgets `ClientArea`, `Panel1`, `StatusBar1` and `Edit1` to `Edit5` directly. The assertions are sound, but the names say nothing. You only learn what `Edit3` is by seeing that it reads "1" after group 1 is picked, or what `Edit2` is by seeing it read "山田".

I am renaming the main window and its parts throughout the program, so this test has to follow. From what the tests check, the mapping is clear. `form1` becomes `mainWindow`. `ClientArea` becomes `clientArea`. `Panel1` is the 76-pixel panel that shows group details, so it becomes `detailPanel`. `StatusBar1` is the 19-pixel status line, so it becomes `statusLine`. `Edit3` shows the group number, `Edit1` the group name, `Edit2` the author, `Edit4` the title and `Edit5` the subtitle. They become `groupNumberField`, `groupNameField`, `authorField`, `titleField` and `subtitleField`. The accessor methods already have descriptive names, so they keep them, and only the object they are called on changes.

I could keep the old names as aliases beside the new ones so the tests need no edits. I am rejecting that. Two names for every widget is worse than one unclear name, and the aliases would never get removed. A plain rename is mechanical and the compiler catches every missed use. I am also leaving the menu actions' object names, such as "mnuMakeGroup" and "mnuDBset", as they are. Tests look those actions up by that string through `findChild`, so they work as an interface and not as a member name.

The main risk is changing behaviour by accident while renaming. Every expected value in this file must stay exactly the same. That covers the label geometries, such as (0, 20, 32, 32) for a stored negative X, and the caption placement formula. It covers the silver caption background during a drag and white after it, and the clamp to (0, 0). It covers the single UPDATE statement written on drop and none while the button is held. It covers the right-button press that selects without moving, and the decode count of 6 and then 12 after a rebuild. Only the receiver names should differ. If any number has to change to make this test pass, the rename has broken something.

Other files need the same treatment, probably many of them. The `Program` fixture has to expose `mainWindow` instead of `form1`. The dialog tests refer to the creation and edit dialogs and their fields through `p.windows`, so those members and the dialog classes need descriptive names too. The header includes that point at the old unit file names need updating. The menu test compares separator names, and it probably needs to stop expecting names like "N1" on separators. I still need to check the main window source itself, so that the widget members it declares match what the tests now reach for.

Since this is a rename, the tests already pin the right things. After it, this file should still cover startup layout, drag limits with a single write on drop, a drop triggered by motion with no button held, a double-click ending the press, picture decoding once per build, and a missing default picture giving no icon. What I need to confirm is that the whole suite compiles against the new names and passes with every expected value unchanged.